When a structure file holds an ensemble, such as NMR models or snapshots saved as models, a scan with --residue-pairs reports only one model's contacts. Anyone who wants to know how stable a residue-pair contact is across the ensemble has to split the file and merge the tables by hand. The scan should instead report, for each residue pair, the models in which it is in contact and how often that happens across all models or a chosen list of them. This should work for two selections or one. Misuse should be rejected as a usage error before the file is read.

Today the scan command-line parser handles --residue-pairs, --areas, --interfaces and the rest, but the scan has no notion of models beyond the one it picks for the first selection. Residue pairs come from that single model's contact tables. What is missing is a way to name which models to count and a way to aggregate over them. The aggregation itself lives in contact_frequencies. The scan side builds one contact_frequencies object from the chosen model's atoms and then feeds it each listed model's coordinates as a frame. That way every model is searched as a separate run of it would be, without re-parsing selections per model.

In the parser I add a --models option that takes "all" or a list such as 1-5,8. I call model_ranges on the value right away and discard the result. A malformed list then surfaces as a usage error during argument parsing, not after a possibly large file has been read. The help text has to say three things. The option works only with --residue-pairs. The atoms must be the same in every model, since frames are laid out from one model's selected atoms. OUTPUT still holds the first model's contacts.

Then come the combinations. I reject --interfaces with --models for now; the message says "(yet)" because per-pair ensembles there are plausible later but not wired up. Outside --interfaces, --models without --residue-pairs has nothing to write the frequencies into, so it is an error. --symmetry is also rejected: each model is searched without its crystal, and mixing symmetry mates into frame coordinates would not match what the frequency run does. These checks sit after the operands are assigned and the symmetry flag is known, and before request.check().

Tests should cover several things. A bad range list fails as a usage error. --models with --interfaces, without --residue-pairs, and with --symmetry each fail with their messages. On a multi-model file, the residue-pairs output carries per-pair model lists and frequencies, while the main OUTPUT still holds the first model's contacts. A check is also needed on what happens when a listed model is missing or has different atoms, which probably surfaces from listed_models or model_coordinates.